The window runs a post-processing chain on a preset tile's thumbnail in two places: when a chain is applied to a tile, and when the current chain is edited. Both copies do the same four steps and only differ in which source image they feed in. That makes it easy for them to drift apart. The edit path also has no test. I want one shared thumbnail routine, and a test that pins what an edit to the current chain does, in both real-time and non-real-time mode.

Today `updatePostProcessing` and `updateCurrentPostProcessing` each run the same sequence inline. They call `SetAccordingExposureSeries`, then `CPostProcessing::InitBuffer` with the tile's `LabelSize()` and the thumbnail flag, then `Process` with the series width and height, then `UpdateLabelPixmap` on the tile. The only real difference is the source. The first uses the `source` and `sourceSize` it picked earlier. The edit path passes the exposure series' working buffer and working width and height. So I'll pull the sequence into one protected helper that takes the chain, the tile, the source pointer and its size, and declare it in the header beside `runChainOnMainImage`. The source has to be a parameter rather than read inside the helper, because the two callers feed different buffers. I could route the edit path through `updatePostProcessing(chain, tile, true)` instead, but that brings in its timer stop and its apply decision, which is more than the edit path needs. A plain helper keeps both callers' surrounding logic as it is.

The surrounding logic in `updateCurrentPostProcessing` stays put. The thumbnail only recomputes when `m_bChanged` or `m_bForceApply` is set, while the anim mode is 0 and a tile exists. `EnableModifiedButtons` only fires for a change the assistant did not make.

The new test pins that behaviour through a fake tile that counts thumbnail updates and modified marks. It covers three cases. A user change gives one thumbnail and one mark. An assistant change gives one thumbnail and no mark. No change gives nothing. After each pass it checks that the preview is recomputed only on change, that the assistant flag ends up cleared, and that the stage window keeps its title. It also covers non-real-time mode. There an edit should leave the preview empty and enable the refresh button. A refresh should then compute once, switch the button off, leave real-time mode off, and clear `m_bForceApply`. The test frees the static buffer at the end.